Checking a contest replays every log through the plug-in one at a time in a single process. That is slow on large contests, and if the plug-in crashes on one log the whole check stops. I want the replays spread over several processes at once, with the user able to pick how many with a --jobs option (1 to 64, one per processor by default). The output has to be byte-for-byte the same whatever the number. A log whose replay dies should be reported as not scored, with the reason, and its QSOs should still count in checking the other logs.

Today CheckContest opens one PluginReplayer in a work folder under the output directory. It calls Replay for each station in turn, once over all its QSOs to get the claimed score, and again over the kept QSOs to get the checked score whenever the cross-check dropped something. Any failure returns false and ends the run. The replays happen one after another in our own process, so a crash inside the plug-in takes tzq-check down with it.

I'll split the work into two batches instead of interleaving it. The first pass collects one job per scored station: all its QSOs, the call, the period, and a flag set to true. It then runs them together through a ReplayWorkers object built from the plug-in path, the work folder and options.jobs. The second pass does the same after the cross-check findings come in. It only queues stations whose kept set differs from their QSOs and which are still scored, and it records their station indices in a separate vector, because the results come back by job position. A simpler design would be to keep PluginReplayer and run it on threads. That doesn't fit here: the plug-in is loaded as a library with its own state, and threads would not isolate a crash. Separate processes give both the parallelism and the isolation. So RunCheck has to recognise a worker argument at its front and hand the rest of the args to RunReplayWorker before any option parsing.

Each result goes through one helper, TakeReplay. If the worker died, the station gets scored = false and the reason "replaying it through the plug-in failed: " plus the death text. Otherwise the score is moved into claimed or checked. The station stays in the cross-check, so its QSOs still confirm or fault others. A station that died in the first pass must not be queued for the second. Checking r.scored before queuing handles that. When nothing was dropped, checked is still copied from claimed, as before.

Cleanup needs care. The workers own folders inside the work directory, so I reset the unique_ptr before remove_all. Otherwise the folder could still be in use when we try to delete it. If Run itself fails, we return false as before.

For the option, --jobs joins the options that take a value. ParseInt bounds it to 1 to 64, and a bad value gets the message "--jobs: '<value>' is not a number of processes from 1 to 64". The help text should say the results are the same for every N. The default of one per processor probably lives where CheckOptions is declared, which still needs a look.

Tests should run a generated contest with --jobs 1, 2 and 3 and compare every output file byte for byte. They should also check that .plugin-work is gone afterwards. The exit-status table should gain a bad-jobs case. It should also gain a case where a worker is made to die on one station's log, expecting exit 1 and the "replaying it through the plug-in failed" reason. That case should be skipped where worker processes aren't supported. The test rigs the crash with an environment hook that is set only off Windows.